Each record editor dialog (impediments, tasks, stories, sprints) wires its own settings-file load and store hooks by hand. The same boilerplate is copied into every dialog. Dialogs should be able to name their settings block once and get identical load-before-show and store-after-close behaviour, with no per-dialog duplication.

Today ImpedimentEdit's constructor builds a serialize lambda over Serialize. It passes RecordEditor::setSettingsHooks two more lambdas that call SettingsBlocks::global().loadBlock and storeBlock with SettingsBlockName. TaskEdit and StoryEdit repeat this word for word, and SprintEdit keeps the same code in a private useSettingsBlock helper. Every file includes SettingsBlocks.h only for this. The need comes from that repetition, not from a behaviour bug.

Since RecordEditor already owns the hooks, I'll give it a member that takes the block name and a SerializeFunction and builds both hooks itself. It calls setSettingsHooks, so the existing timing stays: load before anything shows, store after close, and no store after a failed load. The lambdas must capture the name and serialize by value, because the editor outlives the call. Each dialog then becomes a single call. SettingsBlocks.h moves into RecordEditor's source, SprintEdit's helper goes away, and the header needs SerialStream.h. A test should store a value under a registered name, check that the dialog sees it during the run, change it, cancel, and confirm the new value was written back.